The data controller mishandles several situations that newer grid features depend on. In grid mode, values and display text come from the controller's own storage instead of the provider's buffered dataset rows, and writes into that buffer are accepted. The new-item row's internal record is rejected by index checks. Deleting an internal record goes down the normal-row path. Copying one record into another overwrites record handles and detail objects, and in provider mode it bypasses the record source. Component removal is not passed to the fields, and changing a field's value type in provider mode leaves the data's structure stale.

Right now `GetFieldValue` and `GetFieldDisplayText` only go to the provider in provider mode. In every other case they read `storage_`. In grid mode the records are a buffer of the dataset's rows, so the provider, not the storage, should answer for fields that have provider data. I will add a grid-mode branch to both getters that calls `provider_->GetBufferValue` and `GetBufferDisplayText`. The base provider returns nothing there. The DB provider still reads the storage for its rows, and also for internal records such as an edit's saved copy, because it only checks that the row index is below the record count. `SetValue` and `SetDisplayText` will simply return in grid mode. A value written into that buffer would not reach the dataset and would only make the two disagree.

The new-item row lives in an internal record, which has a negative index, just like the saved record of an edit. `CheckRecordIndex` already lets the saved record through when it is nonzero, and it needs the same exception for `newItemRecordIndex_`. `DeleteRecord` currently treats every index as a row. For an internal record no row should move and the record source should not be touched. So after the existing editing-record check, a negative index will clear `newItemRecordIndex_` if it matches, tell the provider to forget the saved record if that matches, and free the storage slot. Only then does it return. If the storage later clears its internal records wholesale, the controller's remembered index would dangle. I will hook `OnInternalRecordsCleared` in the constructor to reset the new-item record.

`ReadRecordValues` copies field by field straight from storage to storage. That is wrong in two ways. First, internal fields hold a record's handle and its detail object, and that object is owned by its cell. Copying them would leave two records pointing at the same object, so reader-skipped fields have to be skipped. Second, in provider mode the storage keeps only handles. The source value has to be read through `GetFieldValue` and, for a real target row with provider data, written with `provider_->SetSourceValue`. I am not writing every value through `SetValue`, because that now ignores grid mode and carries provider-mode checks of its own. The display-text part of the copy stays as it is.

`LoadRecords` always calls `ResetEditing`. When a post appends the new-item row's record, the provider's data-changed notice reloads the records before the edited values have been moved into the new row, and that would throw the edit away. The provider now reports `IsDataChangedLocked` during that window, so I will skip the reset while it holds. The storage is still cleared and reloaded as before.

Two smaller gaps remain. `RemoveNotification` has to forward to `fields_->NotifyComponentRemoved` so that each field hears when a component it references goes away. `ChangeValueTypeClass` has to call `RestructData` in provider mode, because the records built for the old value type no longer match. In the non-provider path I will leave it to the field's own value-type change, as it does today.

Tests should check that a component removal reaches every field, and that a grid-mode controller returns the provider's buffer values and texts while ignoring `SetValue`. They should also check that deleting the new-item record leaves the row count and the other rows alone, and that `CheckRecordIndex` accepts that record. Finally, copying a record must leave the target's handle field unchanged, and in provider mode it must land in the source.